Some valid JPEG photos fail to load because they are reported as cut off. It happens with Huffman-coded files and with arithmetic-coded ones alike, whenever a plain, flat stretch lies near the foot of the picture: the decoder meets the end marker while a few rows are still to be decoded. Such files should load in full, while an arithmetic-coded file that really is truncated, and then closed with an end marker, should still be rejected.

Today DataEndedEarly treats any non-restart marker met while input_iMCU_row + 1 < total_iMCU_rows as truncation, and it does so for every file. For Huffman files that is the wrong test. Plain areas code into very few bits, and the decoder reads its last bytes some rows before it hands out those pixels, so a whole, valid file hits EOI with rows still pending. The Huffman decoder already warns with JWRN_HIT_MARKER when it truly runs out of data, so this check should return false for anything that isn't arith_code. Arithmetic coding is different. Its encoder drops the zero bytes a scan ends with, and by convention decoding goes on from zeros, so a cut-off file decodes into made-up pixels and nothing warns. A photo's noise never codes into zeros, though; only a plain stretch does. So for arithmetic files I take a marker to mean a cut only when more than max(2, total_iMCU_rows / 8) rows remain. That covers narrow pictures and a plain band at the foot, at the price of missing a cut in the last eighth.

I also check input_iMCU_row >= total_iMCU_rows before subtracting, because JDIMENSION is unsigned and would wrap. Restart markers stay ignored, as before. The test should load Huffman images that are narrow, half plain, or all plain, both baseline and progressive, with no error and full height. It should also load an arithmetic image with a 16-row black foot without error.